The network server and the serial-port server each carry their own copy of the same thread plumbing: a wake-up event created in the constructor, a stop flag, a worker thread, start and stop logic, and hand-written conversion of a deadline into a nanosecond poll time-out. The copies have already started to drift. Any fix to one, such as how a past deadline is clamped or how stopping wakes the loop, has to be remembered in the other. I want both servers to share one implementation of this, with start, stop and pacing behaving exactly as they do now.

Today `NetServer` builds an eventfd into `wake_` in its constructor. `Start` reports an error if that descriptor is invalid and returns true early if `thread_` is already joinable. Otherwise it clears `stopping_` and launches `Run`. `Stop` sets `stopping_`, writes 1 to the eventfd and joins the thread. `Run` loops while `!stopping_`, appends the eventfd to its pollfd list, and then works out a time-out: the next pacing deadline clamped between zero and one second when there is one, otherwise 20 ms when an injected `clock_` is present. It converts that into a `timespec` by hand and calls `ppoll` so that pacing gets sub-millisecond resolution. `PortServer` does the same thing almost line for line. One small difference: it seeds `timeout` with one second but only passes it to `ppoll` when there is a deadline.

The duplication is the whole problem, so I want to pull two things out of the servers. The first is an owner for the thread, the wake event and the stop flag. The second is a poll helper that takes an optional `std::chrono::nanoseconds` and returns what `ppoll` returns. Each server then keeps a `ServeThread thread_` member. `Start` becomes a call to `thread_.Start` with the `Run` lambda and the error string. `Stop` forwards to `thread_.Stop`. The loop condition becomes `thread_.Stopping()`, and the pollfd for the wake event comes from `thread_.WakeEvent()`. The "added before the server starts" guards in `AddAdapter` and `AddResponder`, and `AddPort` on the other side, switch from `joinable()` to `Running()`. I also considered a small base class that both servers inherit from. I prefer a member, though. `Run` differs in every detail except the wake descriptor and the stop test, and composition keeps the class layouts free of a hierarchy with only one real hook.

The risky part is the time-out. Each call site used to clamp, and now it will hand `*wake - now` to `PollFor` unclamped. That value is negative whenever a deadline has already passed. So the helper has to clamp to zero itself, and probably keep the one-second ceiling too. Otherwise a stale deadline turns into an invalid `timespec`, and `ppoll` fails with an error the loop treats as fatal. I need to check that the helper does this and that it still uses `ppoll` rather than `poll`, because the comment about millisecond resolution still holds even once it no longer sits here. The `clock_` case in `NetServer` still sets 20 ms first and lets a pacing deadline override it, and that ordering stays as it is. For `PortServer`, "no deadline" still means block until the wake event or a descriptor fires.

`ServeThread::Start` has to keep the existing contract. It reports a failed eventfd with a message in `error`, treats a second `Start` as success, and resets the stop flag before launching. `Stop` on a server that never started must do nothing, since both destructors call it. The servers also lose their eventfd include here, and the headers drop `<atomic>` and `<thread>` in favour of the new header. I should check whether `<cstring>` and `<unistd.h>` are still needed in each source file once `strerror` and `write` have moved out.

The build files need the new source added. It would be worth grepping for any other frontend server that copies this pattern, so it can be moved over in the same way.

Tests should pin down the behaviour that must not change. `Stop` returns promptly while the loop is blocked with no deadline. A second `Start` succeeds without a second thread. Adding an adapter, responder or port after `Start` fails with the existing messages. A deadline already in the past does not end the loop. Pacing stays accurate well below a millisecond per character. A direct test of the poll helper with a negative and a very large wait would cover the clamping on its own.